When the camera driver hands a frame to the client, it copies the whole raw buffer rather than just the current frame. Leftovers from earlier frames and unused pool memory behind the frame therefore reach the application. For MJPEG output with an added header, the quantization tables use whatever quality the newest status packet reported, and that packet may already belong to a later frame. The client should receive only the current frame's bytes, with zeros after them. The reported size should stay what it is today. The header should use the quality of the frame it is attached to.

Today every conversion path in ConvertRawFrame takes a source pointer and sourceLength, and the caller fills these with rawBuffer and rawBufferSize. CopyFrame copies min(destinationLength, sourceLength) bytes straight from that buffer. This serves the RGB565 and UYVY kinds, and the MJPEG kind when no header is added or behind the header when one is. The copy size is the size of the raw buffer, not the size of the frame the camera just sent. Anything after the frame's real end goes to the client as if it were picture data. That includes tails of earlier, longer frames and unused pool. CompressedFrame also calls FrameQuality(context) for the header. That value is a shared field overwritten by each status packet, so by the time a frame is converted it may describe the next one.

My approach is to stop passing a loose pointer and length. I will pass one value describing the frame: the buffer, its size, how many bytes this frame actually filled, and its quality. ProcessRawFrame already receives rawBytes but ignores it, so I will stop ignoring it. The quality comes from the status bytes kept in the frame context when a status packet was captured for this frame. Otherwise it falls back to the shared latest value. All three conversion functions change their signatures together, and ConvertRawFrame forwards the frame unchanged.

CopyFrame still reports count = min(destinationLength, frame.bufferSize), so the byte count the client sees does not move. Within that count it copies only min(count, frame.frameBytes) bytes and zero-fills the rest. An alternative suggests itself: report frame.frameBytes as the length. I prefer zeros because the uncompressed kinds probably expect a fixed-size picture, and shrinking the reported length would change behaviour beyond what is asked. Clamping copied to count covers a frameBytes larger than the buffer or the destination. A frameBytes of 0 gives an all-zero picture of the usual length.

The RGB24 path in DecodedFrame keeps giving DecodeJpegFrame the whole buffer through frame.buffer and frame.bufferSize. That applies both to the direct decode and to the scratch-picture decode. I am leaving the decoder's input as it is. It probably stops at the JPEG's own end, but that is worth a look later. This change only touches what is copied verbatim.

Other parts have to follow. The packet walk has to count frame bytes reliably. It should learn the room the read offers at NewFrame and keep a packet's payload only if it fits. A first packet counted before the room was known must be reset when it exceeds that room. A status quality of 0, possible when a status packet is too short to hold it, would yield zero quantization entries. So table scaling needs a floor of 1, and its tests should check quality 0 and small values. The existing MJPEG test sets context->quality. It must instead build the frame with its quality, through a helper that makes a frame filling its whole buffer.

The key test for the copying kinds fills the raw buffer with bytes that are never zero. It then declares a frame shorter than the buffer and checks three things. The frame's bytes arrive intact, everything after them up to the reported count is zero, and the reported count still stops at the shorter of the two buffers, with and without the MJPEG header. A second check should confirm that the header's tables follow the frame's quality and not the context's shared one.